The test kit can no longer tell its own leftovers from a real install. The tests write product uninstall entries and a few other things outside the kit's folder, and the test program refuses to run wherever any product entry exists. So a run that is interrupted leaves entries behind, and every later run then refuses as if a real product were installed. Other leftovers are neither detected nor cleaned. The kit should recognise what it made, clear an interrupted run's remains on its own, and still refuse to touch anything it did not make. Users should also be able to clean up on demand with --clean-up. The report should be correct on 32-bit Windows too.

Today `ExistingEntry` opens each product's key under `kUninstallList` in the 32-bit and 64-bit views and returns a sentence for the first one it finds. `main` then refuses any run where that sentence is not empty. With `--check-machine` it also refuses first when the prompt is not elevated. The fixture's `RemoveEntries` deletes every product key in both views on the grounds that the refusal guarantees they are all the tests' own. That reasoning breaks the moment a run dies midway. The entries it wrote look exactly like a real product's, and the machine is locked out of the kit until someone deletes them by hand. The same holds for the other things the tests create: the `SOFTWARE\QuorvaneTests` key, the kit's program folder and the "Quorvane Test Kit" scheduled task. None of them is checked before a run.

The root cause is that nothing distinguishes the kit's artefacts from anyone else's. Trying to infer ownership from values or timestamps would be fragile. Instead I want every artefact to carry an explicit mark, kept in a shared header that replaces the old support include. Keys are made with `CreateKitKey` and removed only through `RemoveKitKey`. The folder is recognised by a `kMarkFile` inside it. The task is reported by `KitTaskExists` together with whether it is the kit's. The rule is then simple: nothing without the mark is ever removed. The fixture and the registry tests switch to these helpers, which lets me drop the old "we refused, so it's ours" comment.

In this file a single `Survey(bool remove)` walks all of these artefacts. It sorts each one into `kits` (marked) or `others` (unmarked). With `remove` set, it deletes the marked ones. A marked item that cannot be removed goes into `others` with the reason, so a failed clean-up is never mistaken for success. `--check-machine` surveys without removing first. It removes the kit's leftovers only when there are no others, announcing each one, and then surveys again. If anything foreign remains, it refuses with the first item. The message says a product is installed when that item's name starts with "HKLM\" plus `kUninstallList`, and otherwise asks the user to remove the item or use another machine. `--clean-up` removes what is marked and prints one line per item removed or left, or says nothing of the kit's was there. It always exits 0. The refusals now sit inside the check rather than before every run. `run-tests.cmd` probably calls the check first, but I still need to confirm that.

There is an edge case on 32-bit Windows. There is only one registry view there, so the old loop's query of the 64-bit view would look at the same key again. I read `IsWow64Process` and query the 64-bit view only under WOW64. Without WOW64 the name says "the one registry view". The `Windows64Bit` helper lets the end-to-end test skip the 64-bit-only-entry case and expect "64-bit: no" in the launcher's opening line.

The order also matters. A machine with both a foreign key and the kit's leftovers should be refused with nothing removed, rather than half cleaned. I only remove automatically when `others` is empty for that reason.

Tests should pin several things down. An unmarked product key makes `--check-machine` exit 1 and stays untouched. A marked key is removed with the "earlier run was interrupted" notice and exit 0. `--clean-up` reports removed and left items correctly. A plain test run, whether interrupted or not, leaves nothing marked behind for the next check to complain about.